Importing a file whose last record ends with a line break produces an extra empty record. Exporting through the host then writes a spurious `"",""` row. A final line break should simply end the last record, so an import-then-export does not grow the data.

Right now `finish_lines` treats whatever follows the last line end as the file's last line and always passes it to `import_line`, even when it is empty. With no record open, an empty rest becomes a record of empty fields. That is the trailing `"",""` row in the host test's out.csv. I want the end-of-file step to recognise "no last line" and return early when no record is open. That means an empty rest, or, in a file with no line end at all, a rest that is only a byte order mark; I can measure that with `detect_encoding`. I prefer this to dropping empty records after import, because that would also discard genuinely empty lines inside a file.

A record still open with an empty rest needs care. Importing nothing cannot close it, so I skip `import_line` there and go straight to `give_up_record` and the rescan. The ImportThenExportThroughTheHost test should expect the file to end after the `"1","q"""` row. A BOM-only file and an open quote at the end are edge cases worth checking too.